The image kernel sources currently mix two jobs. Each one holds the plain CPU kernels and also the public feature entry points: the `run`, `_neon` and `_opencl` methods of the `MIRA_*` feature classes, with their argument checks, descriptor handling and OpenCL staging. This makes the kernel code depend on the feature API and GPU helper headers, so it cannot be built or reused without them. I want these kernel files to contain only the kernels. Every feature class must still return the same status codes and produce the same bytes as it does today, on both the CPU and GPU paths.

Right now the NV21 conversion file defines the `mira` kernels and then, after the namespace closes, the whole `MIRA_NV21_TO_RGBA8888` class. That includes `run`, which returns `MIRA_ERR_ARG` for a null `param` and otherwise picks a path by `param->mode`. It also includes a `_neon` path with one-descriptor and two-descriptor layouts, and an `_opencl` path that fills `ZOR_YuvInfo` and `ZOR_RGBInfo`, reserves the kernel and falls back to a CPU twin. The interleave, gradient and Gaussian files follow the same pattern. Because of this, they all include `api/feature_common.h` and `param_utils.h`, or its `gpu/src/inc` form. The kernels themselves need neither header.

I plan to take the feature-class code out of these files completely and drop those includes, so each file contains only `mira` kernels. The other option the code suggests is to keep the methods here behind a build guard. That would still leave every kernel file coupled to the dispatch layer, and it would spread one concern across many translation units. The feature methods belong together with the API they implement, so the dispatch code should probably live in its own source that calls into the kernels.

Moving the code affects linkage. The Gaussian dispatch calls `mira::gaussian_args_ok` and `mira::gaussian_cpu`, but both currently sit inside the file's anonymous namespace. I need to close that namespace before them and reopen it afterwards for `gaussian_direct` and the other helpers. That gives the two functions external linkage in `mira`, and they will need a declaration wherever the dispatch code ends up. The Gaussian dispatch also uses `mira::row_ptr`, which is probably declared in `ops/plane.h`, so I will include that header. `mira::gradient_args_ok` is already called through the namespace, so it probably has a declaration in the gradient header; I still need to confirm that. The interleave and NV21 files each have their own anonymous `args_ok`, and their signatures and rules differ. If I merge them into one place, they need distinct names so they do not collide.

The relocated code has to keep every quirk that callers can observe. For NV21 that means several things. A source stride shorter than the width is rejected. With two source descriptors, the chroma stride must be at least the even part of the width, and the destination stride is counted in bytes, at least four times the width. With one descriptor, the destination stride is counted in pixels. On the NEON path, the one-descriptor chroma plane starts at width times height, but on the GPU path it starts at stride times `bufHeight`. The GPU path converts only even widths. It returns `MIRA_OK` without doing anything when the destination is under 2 in either dimension. It uses the twin when no device is usable or when `zor_gpu_yuv_rgb` fails. Interleave's `run` is different from the others: when `param` is null it goes to NEON, whose `args_ok` then returns `MIRA_ERR_ARG`, instead of returning the error itself. The Gaussian GPU path saves and restores the four corners for border modes other than 0 and 1, and it launches only when both sides are at least 3.

Apart from the declarations, the build also has to change. The new dispatch source must be compiled and linked with the same feature and GPU include paths that these files use now. After that, those paths can probably be removed from the kernel targets.

Tests should check that each feature's `run` returns identical status codes for the null, undersized-stride and zero-size inputs, and that its output bytes match the current results for one and two source descriptors, odd widths, and each Gaussian border mode, both with and without a usable OpenCL device. They should also confirm that the kernel sources compile without the feature headers.